Creating and destroying game instances goes through the general heap every time, and rooms that spawn and destroy many instances each frame pay for it in allocation cost and fragmentation. Instance objects should come from a dedicated, reusable store instead. Behaviour must not change, deleting an instance late during shutdown must still work, and builds where that store is unavailable must still fall back to normal heap memory.

Right now a CInstance is allocated and freed with plain global new and delete. Instances are all the same size and churn constantly, so a fixed-size block pool fits well. I'm giving CInstance class-specific aligned operator new and delete. They draw from a CBlockPool sized with sizeof(CInstance) and alignof(CInstance), and the class declarations still need adding in the header. The pool is a function-local static pointer that is created on first use and deliberately never destroyed. A plain static object could be torn down before other objects' destructors delete their instances at exit. The small leak at exit is worth that.

Edge cases matter here. A derived class with a different size, or a request for stricter alignment, must go to the global heap. So must a pool that is out of memory, or a pool that is disabled under the sanitizer. Because of that, delete cannot assume pool ownership. It checks Owns() before deciding where to free the block, and it returns early on a null pointer. A test should cover a round trip through the pool, fallback when sizes differ, and deleting a heap-backed block after the pool is exhausted.